Copying a file does not keep its source's permissions: the copy gets the mode of the file it replaces, or the default for new files less the umask, so a file kept private can come out readable by everyone. When a path is refused before it reaches the disk, for example because it is too long, messages cannot name a reason. Failures of close, rename and whole-file replacement can also be dropped silently by callers. Copies should carry their source's mode, including when the target already holds the same bytes. Refused paths should report why. Ignored results of these calls should be flagged at compile time.

Today a replacement handle from plDsErsetzenOeffnen takes its mode in one of two ways: it copies the mode of the target it replaces, or it uses read/write for all less the umask. dateikopieren opens the target through doscrt and streams bytes into it, so the source's mode never reaches the copy. In dsBytesErsetzen, dsGleichWieBytes writes the target's mode back into `rechte`. In dsNeuVerknuepfen, the O_TMPFILE creation mode is always reduced by the umask. Both of these override whatever a caller wants.

I plan to add plDsErsetzenRechteVon(fd, quelle). It reads the mode of the open source handle and records it on the DsErsetzen entry together with a new flag, rechteFest, so the close path knows the mode comes from the caller. A handle that is not a replacement gets -1 with EBADF, and an fstat failure passes its errno through. I could instead chmod the target by path after dosclose, but that has problems. The new file would sit under the wrong mode until then, a second syscall could fail after the rename already happened, and in the unchanged-bytes case there is no new file at all. Setting the mode on the handle, before the close, covers every way the close can go.

The close paths each need care. On the O_TMPFILE path I fchmod the new file when rechteFest is set, because the umask must not cut the source's mode. When the bytes already equal the target's, the target stays as it is, but its mode still has to become the source's. I chmod it only when the two modes differ, and that chmod's failure is a failure of the close. On the temp-file path the target's mode is taken only when rechteFest is false. In dateikopieren, a failed mode call sets gut to false, so the copy loop is skipped and the replacement is discarded instead of leaving a copy with the wrong mode.

For the missing reason, dosPfad already sets errno to ENAMETOOLONG when pfadnormal fails. errno alone does not reach the per-thread reason that plDsLetzterGrund reports, so I add plDsGrundSetzen and call it there.

Marking plDsSchliessen, plDsUmbenennen, plDsUmbenennenNeu, plDsDateiErsetzen and plDsDateiErsetzenWennAnders [[nodiscard]] makes every ignored result a warning. That is right for writes, but many callers only read a file and have nothing to do with a failed close. For them I add plDsSchliessenLesen, and doscloselesen at the DOS layer, which discard the result on purpose. The readers in the ini, database, report, checksum, header and project-line code switch to these. Every other caller of the now-nodiscard functions still needs a look to see whether it handles the result.

A test should copy a 0600 file under umask 022 and check that the copy is 0600. It should do this both onto a fresh name and onto an existing 0644 file with identical bytes. It should check that plDsErsetzenRechteVon on a plain handle fails with EBADF. It should also check that an over-long path through dosPfad leaves plDsLetzterGrund at ENAMETOOLONG.